The VK210 device reaches its settings two ways: a long per-model list of getters and setters, and a by-id read/write that only covers the plain table rows. Settings that need more than one row's work (the SKU with its region fallback, the two temperature protections with their 85 °C default, the auto-off time list) are not reachable by id. An id with no row, or a write to a read-only row, dereferences a missing entry instead of failing. I want every setting reachable through one id-routed path shared with the other models, with unsupported ids reported as "not supported".

Today `Vk210Device::read` and `write` look up `vk210::settingRow(id)` and dereference it directly. They pass the row to `readSetting` or `writeSetting` with no check that the row exists, or that it has a `decode` or `build` entry. The named operations are stamped out from the per-model list `ORV_VK210_ROW_OPERATIONS` through local GET/SET/ACTION macros. Those macros convert through this file's own `valueAs`/`toValue` helpers, which special-case `uint16_t` as `unsigned`. Separately, hand-written methods handle `getRfidModuleSkuType` (logs an unknown SKU), `getSkuType` (falls back to the region when the SKU is unknown), the two temperature protections, and `getAutoOffTimeList`. Only the two SKU getters go through `read(id)`, and then only for the raw row.

That split is the problem. A caller going by id gets the raw row behaviour for the SKU, not the fallback. For the protections and the auto-off list, which probably have no decoding row, it gets a null dereference or a call through a null function pointer. The VK640 is moving to one settings table whose operations come from the shared list in DeviceOperations.h. Keeping a VK210-only macro list means two lists to keep in step.

So I want the VK210 to use the shared generator. I define `ORV_DEVICE_ROW_CLASS` as `Vk210Device`, expand `ORV_DEVICE_DEFINE_ROW_OPERATIONS()`, and undefine it again. The generated operations then route to `readRow` and `writeRow`, which I write here. `readRow` handles the multi-row settings by id in a switch:
- `rfidModuleSkuType` reads the row and logs when the SKU is `SkuType::unknown`.
- `skuType` goes to a private `readSkuType` that keeps the region fallback.
- Both protections return `unsigned{getProtection(...)}` with their existing debug texts.
- `autoOffTimeList` returns `vk210::autoOffTimeList()`.

Everything else falls through to the table. A missing row or a null `decode` throws `ReaderException(ResultCode::notSupported, "")`. `writeRow` does the same for a missing row or a null `build`. I prefer this to adding more special-case getters, because the by-id path and the named operations then cannot disagree.

The local `valueAs`/`toValue` go away, and the few remaining uses in `getKeyFunction` and `getBatteryStatusExtended` become plain `std::get`. Those rows always decode to that type, so a bad variant there would be a programming error, not a user value. The `uint16_t`-to-`unsigned` mapping still matters for the protections. I return `unsigned` explicitly and assume the shared macro converts back for a `uint16_t` getter; I need to check that in DeviceOperations.h. `readSkuType` now reads the `skuType` row itself rather than via `read`, so it does not recurse into `readRow`.

Other things have to change with this. The header has to drop `ORV_VK210_ROW_OPERATIONS` and the hand-declared overrides that the shared macro now generates. It also has to declare `readRow`, `writeRow` and `readSkuType`. The shared macro probably expects `readRow`/`writeRow` with exactly these signatures, which needs a look. The error-log text still names `getRfidModuleSkuType()` and `getSkuType()`; I leave those messages as they are so existing log matching keeps working.

Tests should pin down several cases:
- Reading an id with no row, or a row without `decode`, throws `notSupported` and does not crash.
- Writing a read-only row throws `notSupported`.
- `skuType` still falls back to the region reply when the reader reports unknown.
- `rfidModuleSkuType` logs on unknown but still returns the value.
- Both protections return 85 when `getProtection` falls back to its default.
- The auto-off list comes back through the id path.
- A representative plain getter and setter round-trips through the generated operations.